Several test files each write their own copy of the same host-side fakes: an in-memory byte stream standing in for the host's state stream, and an attribute list that reports a track name. The copies have drifted apart in naming and edge-case handling. I want one shared definition that every test uses, so host behaviour is modelled the same way everywhere and fixes land once.

Right now the factory-level test and the state-chunk test each define a local MemoryStream deriving from vst3::IBStream. They differ: one tracks `position` and clamps in int32, the other tracks `readPos` and clamps in size_t. On the name side, the factory test has a TrackName taking a plain std::string. The channel-context test has a TrackContext taking std::optional<std::string>, which returns kResultFalse when there is no name or when sizeInBytes is zero. These are the same fakes written twice each, and a host quirk modelled in one copy is missing from the other.

I'll move both fakes into one test-only header and include it from all three files, deleting the local classes. The shared TrackName has to be the stricter variant: it takes an optional name, so the "no name" announcement still works and a plain "Kick" still converts, and it keeps the empty-buffer guard. For MemoryStream I have to settle on one read-cursor member name and one clamp. Any test that touches `position` or `readPos` directly still needs a look so it matches. The channel-context file no longer needs <cstring> once its fake is gone. The existing tests are the check here. State round-trips, the bypass word after the chunk, named and unnamed channel context, and the AAX build returning kNotImplemented should all behave as before.